When a job's edit window (Write line, Insert line, Run program, Play sound, Say, or SMS enable) is closed with its frame's close button instead of OK or Cancel, the edit stays open. Opening the job's editor again then shows whatever was last typed into the fields, even though that text was never applied. The user is led to believe those values are the job's settings. After such a close, reopening the editor should always show the job's current settings: its lines, program, sound file, spoken text, or SMS delay.

Closing one of these forms through its frame only hides the widget. The job still reports Editing, and the form probably stays alive. My guess is that the job's Edit() sees an existing window and shows it again, and the fields are filled from the job only when the window is first built. So the form still holds the typed text and redisplays it, and the job's own fields, such as Lines, App, WavFile, Say or DelaySeconds, never appear.

I could make a frame close behave like Cancel and end the edit. That would change the edit's lifecycle, and other code may depend on Editing staying true until OK or Cancel. I would rather keep the edit open and have each Edit() on an open edit load the job's settings into the form again before showing it. That fixes what the user sees and leaves the rest of the lifecycle alone. Every job type needs this, including the memo-based forms for Write and Insert lines, the single-line forms, and the SMS form with its numeric delay shown as text. I still need to check each form's load path and confirm that reloading does not disturb a window that was never closed.

The test should build each job with a known value, "kept", or a delay of 30. It opens the editor and checks that the value appears, types something else, and closes the form through its frame. At that point the form must be hidden and the job must still report Editing. It then calls Edit() again and expects the original value. It ends with Cancel so no case carries over into the next. The SMS case should check that the delay field reads "30" after "99" was typed.